The test helper for throwaway folders is being renamed across the test suite, and its accessor for the folder path changes name along with it. This stored-name test still uses the old names, so it will not build. It needs to move to the new ones, and what it checks must stay exactly the same.

Right now this StoredNameBase test makes a test::ScratchFolder. It writes f.txt into it, then checks that StoredName with a base of dir.Path() plus "/./" resolves to "f.txt" under spRelativePath. The helper is being renamed to test::TempDir and its path accessor to Folder(). The other test files that use it are moving to the new names in the same way: the archiver open/close tests, the update tests, the records tests and the Unicode name tests. Once the old names are gone, this file stops compiling unless it follows.

The edit here is mechanical. I declare a test::TempDir and build the base from dir.Folder(). The "/" operator for joining names stays as it is, since the other call sites keep using it. The second assertion, which says an empty base means CurrentFolder(), does not touch the helper. Whether anything else still refers to the old names needs a grep. Nothing in the behaviour changes, so the test should pin down the same result as before and pass unchanged.